Importing one annotation from a large exchange file is slow, because the full XML parser reads the whole file even when the file is in the plain form that almost every file uses. The import should find the first annotation and write the remaining bytes back faster. Memory should stay bounded by a small piece of the file, not by its whole size. Results must not change. Files that use anything beyond the plain form must be judged exactly as before, wherever in the file that content stands, and every byte except the taken annotation must still be kept.

Today `FindFirstAnnotation(ExchangeBytes&, …)` hands the file straight to the Xerces-based reading. That reading enforces the entity expansion cap and refuses nesting below `MaxNestingDepth`, which is hard-coded to 256 here. It reports each kept byte through `Keep`. The string overload wraps the bytes in `MemoryBytes` and goes down the same path. Every byte of a large file therefore passes through the parser, and that is where the time goes. There is now a plain-document scanner that recognises the common form and says when something is beyond it. I want that scanner to do the work whenever it can. I keep the parser as the judge for everything else, so I rename the current entry point to `ParseFirstAnnotation`, and the public `FindFirstAnnotation` tries the scan first.

I stream the scan rather than reading the whole file into memory. A `StreamedScan` reads chunks of 256 KiB into a window and resumes `PlainDocumentScan` on it. Once the scan no longer needs bytes, the class passes them to `Keep` and drops them from the window. The bytes it hands on are those before `HeldFrom()`, or the whole window when the scan is done. Each range handed on skips the taken annotation's `[begin, end)`. That range can span pieces, so the clipping has to use absolute offsets against `windowBegin_`. When one item outgrows its piece, `ReadMore` reads at least as much again as the window already holds. The window roughly doubles, so a long item is rescanned only a few times. A read failure gives `Unreadable`.

The hard case is the scanner saying `LeftToParser` late in the file. By then some bytes may already have gone to the aside file. If nothing has been handed on yet (`windowBegin_ == 0`), I replay the window to the parser through a small `ExchangeBytes` wrapper, and the rest of the file follows directly from the file. Otherwise the parser must start from the first byte, and the kept bytes so far must be discarded. For that, `ExchangeBytes` gets a `Restart` that returns false by default. The file-backed copy implements it by reopening the path and checking, through a shared `SameContent`, that device and stamp still match the first open. It then starts a fresh aside file. If the restart fails, I report `Unreadable`. Buffering the whole file just to allow a replay would defeat the memory goal, and keeping the parser for everything would keep the cost.

The scanner and the parser must agree on what is too deep. Otherwise a file could be accepted by one and refused by the other. So `MaxNestingDepth` takes its value from `ExchangeNestingLimit` in the scanner header instead of its own literal.

For the in-memory overload, `ScanOrParse` runs `ScanPlainDocument` over the whole string and falls back to the parser on `MemoryBytes`. In both paths the annotation is moved out only when something was taken, and `taken` is always copied.

The test should build a file whose head is well past one chunk and whose non-plain content stands far behind the start. That content is probably the `<?pointcab keep?>` instruction, placed after thousands of filler lines. This forces the restart path. The test should then check three things: exactly one point is taken, its measured values are right, and the written-back file equals everything except the annotation. The existing nesting-limit and large-file copy tests must still pass unchanged. The benchmark's note on file size needs updating too.